The link settings sheet shows its validation warnings in its own plain message box, or through a static test hook that is global to all sheets. It should show them the same way the rest of the program asks the user, over the sheet itself. Tests should be able to answer these messages per sheet instead of through a global.

Right now `CLinkSettingsSheet::Reject` checks a static `MessageHookSlot()`. If no hook is set, it calls `QMessageBox::warning` with the app title, which bypasses the prompt layer the rest of the program goes through. The static hook has to be set and cleared in every test's `init`/`cleanup`, and it never learns which widget the message belongs to. So in `EditLinkSettings` I pass the sheet a callable that takes the sheet widget and the text and forwards them to `Prompts().MessageBox` with `MB_OK | MB_ICONWARNING`. That way the warning goes through the same layer the prompt tests already answer, and it is parented on the sheet.

The constructor gains a `ShowMessage` parameter and the static setter goes away. Every construction site has to change: the prompt-layer test builds its own callable, and the sheet tests pass one that records the text and the owner. `Reject` should tolerate an empty callable. A test should pin down that the owner it receives is the sheet itself, and that focus still moves to the invalid field afterwards.